RunDriver takes its host application explicitly, but it picks up its language and message-box service from process-wide globals. A run can therefore mix one host with another context's language or dialogs, and tests cannot give a driver its own dialogs. The driver should draw all three from the single session it runs under.

Today RunDriver's constructor takes a host::ApplicationPtr, but it reads the language from HostContext::language(). The file-local show helper goes through Dialogs::service() for every message box, such as the scope refusals and the Shift+Ctrl warning. The application comes from the caller while language and dialogs come from globals, so nothing ties them together. The fix is to pass the AddInSession and take application, language and dialogs from it. I keep mApplication as a copy of session.application() so the code that already uses it stays as it is. I keep a reference to the session because show now takes a DialogService and each call passes mSession.dialogs().

Every caller has to change. The command-line run passes its addIn. The benchmark main and DesktopForms pass ProcessWide::session(). The test fixtures pass mSession. Tests should check that scope refusals and the display-as warning reach the session's dialog service. One test still calls HostContext::setLanguage before it builds the driver, so it needs a look to confirm the language actually reaches the session.